Printing from the exam room always produces a blank paper: the problems, then a page of answers. That holds even after the child's work has been graded. Once an exam is graded, printing should give the graded paper instead. It should show the child's typed answers with right or wrong marks, the name written in, and the score, then the answer page. Parents and teachers can then keep a record on paper.

Today the view interface's printPaper takes only the ExamPaper, and ExamRoom::Print passes paper_ unconditionally. Grading puts ticks and crosses on screen and sets the score text. Nothing of it reaches the printer. The header only forward-declares QString, so it has no type that could carry a graded result. I'll add a plain GradedPaper struct here holding the typed answers, a parallel list of rights, the name and the score text. printPaper will take it as a std::optional. Before grading it stays empty and the sheet prints its problems alone; once set, the print marks each problem. I prefer one optional argument over a second virtual method because the sheet layout is shared and only the options differ.

ExamRoom has to store the result at Grade and reset it at Generate and Start, so a stale grade never prints on a new paper. The name should be read at print time, since it may be corrected after grading. TForm4 and the sheet painter must handle the mark column and the name and score fields. Tests should pin down the nullopt case before grading and after a new start, and the passed name and score after grading.